The trailing "default:" comments on the queued-answer members of the scripted test desktop class do not line up with one another. The longer `threeButtonAnswers` declaration pushes its comment further right than the rest. The comment columns should align so the block reads cleanly and matches the project's formatter.

In the member block, `confirmAnswers`, `openFileAnswers`, `saveFileAnswers` and `colorAnswers` all put their "// default: …" comments at one column. The `QQueue<ThreeButtonResult> threeButtonAnswers;` line is longer, so its comment sits two columns further right. This probably comes from padding the block by hand before that longer member existed. The fix is to widen the padding on the four shorter lines to match the longest one, rather than shortening the long line or wrapping it. That is the alignment a formatter with trailing-comment alignment would produce. It also keeps reformatting runs from churning these lines again. Other files in this tidy-up get similar formatter-driven changes to include order, parameter wrapping and initializer lists.

This is whitespace only, so the declarations, the documented defaults and the `printAccepted` and `preparePrinter` members behave the same. No new test is needed. Building and running the existing test suite unchanged should confirm nothing moved.